Exporting a focus stack is slower than it needs to be whenever frames have to be resampled, which is any frame whose mapping is not the identity or whose size differs from the output. Each of the 36 filter taps per output pixel reads and converts 16-bit samples again, so every source sample is converted many times over. Export start also stalls while the large sum buffers are cleared on one thread, and the final image gets a fresh buffer although the last frame's buffer is free. Export should be faster and its output should stay exactly the same, bit for bit.

Today `add_resampled_row` computes, for each output pixel with a positive weight, six row offsets into the frame's 16-bit data. It then sums six horizontal runs through `across`, which has to be told whether it is on the last row. All conversion to float happens inside that tap loop. A given source pixel is reached by the taps of roughly nine output pixels, so it is converted about nine times per frame. Separately, `make` builds `positions_` and `sums_` as initialised vectors. The sums, zero-filled on the calling thread, are a few hundred megabytes for a 24 MP output and delay the parallel work. `finish` always reserves a new sample vector.

My plan is to convert each source row to floats once and let the taps read floats. Converting the whole frame would double its memory. I would rather convert per output row, holding only the source rows that the row's taps touch. The rounded source y is monotone in x, so those rows run from the top tap of whichever end pixel, first or last, lies higher to the bottom tap of the other. Consecutive output rows mostly share them, so a ring indexed by row number modulo its slot count lets a row convert only the rows it newly needs. Each worker gets its own ring through `tbb::enumerable_thread_specific`, local to one `add_frame` call. Each row is stored as R, G, B per pixel plus one extra float, so every pixel can be read as a single `Rgbx` through `memcpy`. The last pixel's fourth lane falls on that padding instead of past the buffer, so the floats path needs no last-row special case.

Edge cases. A steeply rotated frame can span many rows across one output row, so I cap the ring at 96 rows. Beyond that, `hold` refuses and the row falls back to the existing sample path. The comment records that a 0.01 rotation over 6000 pixels needs 66. If start_y or end_y is not finite, the fallback is used as well. The decision is taken lazily, at the first pixel with weight, so rows this frame does not contribute to convert nothing. When the range grows past the current slot count, the buffer is reallocated and marked empty. A range no longer than the slot count maps to distinct slots, so rows already held are never overwritten by new ones. The clamping in `taps` keeps the first and last indices in bounds at the frame edges.

The float path must add up in the same order as the filter's definition. Each row's six horizontal products go from the leftmost tap, and the rows are weighted from the top. That keeps results identical, not just close. I will unroll both loops so the weights and offsets stay in registers.

For start-up, `positions_` and `sums_` become uninitialised `core::large_buffer` arrays held in `unique_ptr<float[]>`. Each worker clears its rows of `sums_` in the same parallel loop that fills positions, so pages are first touched there. The header therefore changes: `positions()` returns a `std::span<const float>` sized width × height. A new `finish(std::vector<std::uint16_t> storage)` overload adopts `storage` when its capacity suffices, since every sample is overwritten, and the plain `finish()` forwards an empty vector. The export driver should hand over the last frame's samples (`spare.take()`) once the frame is added. Any caller relying on `positions()` being a vector needs checking.

A test should compute output samples tap by tap, straight from the filter's definition, and compare them exactly for several mappings. These should include slight turns that take the floats path, steep ones that fall back, rows taken in both directions, and sampling that clamps at every edge of the frame.